A data logger device needs to read its sensors' values at times it picks, without disturbing them. Today reading a device's measurement always uses the current time and can use up a pending "broken" fault. Polls must still see the broken answer.

Right now SensorDevice::measurementData and PanelDevice::measurementData each start by consuming faults()[Fault::Broken]. If that fault is pending, they return eight 0xFF bytes. Otherwise the sensor builds its data from its curves at ctx_.seconds(), and the panel builds a bit mask of its states. Both methods are non-const and tied to "now". A logger that samples its neighbouring sensors would therefore consume a one-shot fault meant for a real poll. It also could not ask for a value at another simulator time.

I am splitting the work in two. Each device kind gets a const virtual dataAt(double), which is pure data at a given time with faults left out. The panel simply ignores the time. Device gets a single non-virtual measurementData that calls dataAt(ctx_.seconds()) and applies the broken fault in one place, so the fault logic is no longer duplicated. It consumes the fault only when there is data, so a device that measures nothing never swallows it. The overrides in the header have to change to match. Tests should check two things. A broken sensor still answers a poll with 0xFF bytes. The logger's stored records carry the sensor's readings, and it keeps storing while no client is connected.